The row-fetch code and the wire-delivery code each keep their own private copies of the same numeric error codes: -467, -485, -608, -1207, -1818 and -23113. Some copies sit as file-local constants. Others come through another module's namespace, and a few of those imports are no longer used. The numbers can drift apart between files, and nobody can tell which header owns a given code. I want every error these paths raise or tolerate to come from the project's shared error definitions, with exactly the same codes reaching applications as today.

In this file, the anonymous-namespace block near the option flags defines four raw codes. These are e_ind_required as -467, e_count_ansi as -485, e_blob_host as -608 and e_no_display as -1207. The file also pulls e_coll_types, e_fixed_too_long, e_cv_failed and e_cv_invalid through using-declarations from sqli_row_fields. The delivery file keeps its own e_coll_types of -1818, e_no_display of -1207 and e_cv_failed of -23113, while e_no_connection and e_text_too_long there already alias shared SQLI_E_ names. The same meaning is spelled three ways, and nothing guarantees the copies agree.

Each code plays a distinct role. put_indicator raises -467 when a NULL arrives with no indicator and opt_ind_required is set. _iqupdtargs raises -485 when the column count differs on an ANSI database. deliver raises -608 when a BYTE/TEXT value targets a host that is not byte, text, locator or file. It raises -1818 when the collection host type is wrong or check_typeinfo fails. In both calls to _sqvalhost, and in rvalcvar in the other file, -1207 is not an error to raise but one to tolerate: a nonzero rc other than that code becomes the error, and that code alone passes through.

The defined home for each code is its layer's shared name, not a fresh local. Interface-level codes go to the SQLI_E_ family: SQLI_E_IND_REQUIRED, SQLI_E_COUNT_ANSI and SQLI_E_COLL_TYPES. Codes produced by the value-conversion layer go to that layer's names: value_err_blob for -608 and value_err_field_short for -1207. The other file's fallback after get_glserror becomes gcv_err_conversion. I could instead keep the locals and only move them into a common internal header, which is roughly what sqli_row_fields already does for e_coll_types. That would still leave two owners for one number, so I prefer to retire the locals. With them gone, the using-declarations for e_coll_types and e_fixed_too_long become dead, since nothing here refers to them, and I drop them. e_cv_failed, e_cv_invalid, copy_chars and the other imports keep their current uses.

The main edge case is value equality. Every replacement must carry the number it replaces, especially value_err_field_short against -1207. If it differed, the tolerance check would start treating a short display field as a hard failure, or pass a real error through silently. I still need to confirm each shared definition exists, has the right value and type, and is reachable from both files. In the other file, gcv_err_conversion must equal -23113, because record() passes it straight to the caller when get_glserror returns 0.

Beyond the two files, sqli_row_fields may still export e_coll_types and e_fixed_too_long for other users. I need to check whether anyone else uses them before removing them there, and I will leave them alone if other callers remain. The sqlwarn constants and option flags here stay as they are.

Tests should pin down the observable codes rather than the names. A NULL fetched without an indicator under opt_ind_required should give sqlcode -467. A count mismatch on an ANSI database should give -485, and the same mismatch on a non-ANSI database should give no error. A TEXT column into an integer host should give -608. A collection into a non-collection host, and a typeinfo mismatch, should both give -1818. A value too wide for its display host should still produce a result with no error set. A failed codeset conversion with no GLS error should report -23113.